Several sources in the project, this test file among them, are not laid out the way the project's formatter would lay them out. Long signatures are wrapped earlier than the configured line length requires, trailing comments in tables are misaligned, and a few lambdas in test case tables are crammed onto one line past the limit. Running the formatter over the tree therefore produces spurious churn, and unrelated edits pick up layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file mostly agrees with the formatter already, but a few spots don't. The reference_level helper wraps its parameter list after the fourth Coeffs argument, while the configured column limit lets `std::size_t w` fit on the first line, leaving only `std::size_t h` to wrap. In InverseStep.WorkedExamples, the trailing comments explaining the rounding of negative sums, (−3 + 1) >> 1 = −1 and (−5) >> 1 = −3, carry an extra space of padding, which the formatter's comment alignment would drop by one column. In Inverse.InconsistentInputsAreErrors, the "size product overflows" entry has its whole lambda on one line, which runs past the limit. The "level sizes disagree" entry keeps its name on the same line as a multi-line lambda, which the formatter doesn't accept either.

The fix is to take the formatter's output and not hand-tune anything. For the two test-table entries that means putting the name string on its own line, then the lambda with its body indented below. That looks a little bulkier than the one-liners it replaces, but any other layout would just get rewritten on the next formatter run. The other single-line entries, such as "plane too wide" and "single band of the wrong size", already fit and stay as they are. Nothing about the cases changes: the mutations, the 1 << 40 overflow sizes and the comment text are all identical.

The same pass has to reach the other sources: forward_dwt and bayer_to_planes and their declarations, assemble_row, to_i16, averaged and the dequantize loop, the parallel_map call in the benchmark, and the comment columns in BandHeader and PlaneHeader. No test needs to change. The check is that the existing suites build and pass unchanged and that running the formatter afterwards leaves the tree clean.